A callback slot's get() takes a shared lock on every call, even when no callable is set. Streams that nobody listens to ask for their callback on every message, so they pay for locking for nothing. An empty slot should answer without any locking.

Right now Slot::get() takes a shared_lock on mutex_ and returns a copy of fn_. Set() swaps fn_ under a unique_lock, and clear() just calls set(nullptr). Every message on a stream asks for its slot's callable, and most of those slots are empty, so each message takes a lock and copies a null shared_ptr. I want a cheap check in front of that. I'll keep an atomic<bool> set_ that is true exactly when fn_ is non-null. Set() stores it with release while it still holds the unique lock, and get() loads it with acquire and returns nullptr at once if it is false. I am not switching to atomic<shared_ptr> or dropping the mutex, because the non-empty path should keep its current locking unchanged.

There is a race to accept. If get() runs at the same moment as set(), it can see false and return nullptr even though a callable is just being installed. The next call picks it up, and the comment in get() should say so. A set to null stores false, so clear() behaves correctly without changes. Tests should check that get() returns nullptr on a fresh slot and after clear(), and returns the callable after set(). Other code that reads slots probably relies only on get() and needs no changes.